Code across the project reads a JSON member as text in several hand-written ways: the LAN state merging keeps its own small "text of this key" helper, the pairing code has a lambda, and the CLI commands do find-and-check chains inline. Each copy restates the same rule: a missing key or a value of another kind counts as absent, and nothing throws. Copies like that drift apart. I want the LAN merging code to use the project's shared JSON member readers, with exactly the same results for every record kind, so there is one definition of that rule.

Right now this file defines `text_of(fields, key)`. It looks the key up through the file's `member` helper and returns a pointer to the stored string when the value is a string, or null otherwise. `nonempty_text_of` is built on it, and so is every string lookup in `merge_locked`: the ARP `ip`, the RA `router`, the NetBIOS and SSDP `ip`, the DHCP `type`, `server` and `client_mac`. `merge_mdns` uses it for `ip` and for comparing the stored `model` on the host entry. Nothing is wrong with how it behaves. The problem is that the same logic is being centralised in the shared JSON module as `json_member_string`, which looks the member up with `json_member`, passes it through `json_string`, and returns a pointer into the object, not a copy. Keeping a private twin here would leave two definitions that could diverge.

The fix is to delete `text_of` and call `json_member_string` at every former call site, including inside `nonempty_text_of`. I keep `nonempty_text_of` because the empty-string check belongs to this file's merge rules and has no shared counterpart. I considered the `_or` variant that returns a copied string with a fallback. It doesn't fit here. The call sites need to tell "absent or not a string" apart from "empty string": for the mDNS, NetBIOS, RA and SSDP keys, a null pointer becomes an empty `string_view` key, and ARP also has to reject a missing `ip`. The call sites also keep pointers, or views built from those pointers, to use as lookup keys without copying. Returning a pointer keeps that intact.

One thing I need to check is that this file's `member` and the shared `json_member` treat a non-object argument and a missing key the same way. Both should return null there. If `member` has a different quirk, such as handling arrays, then the swap could change behavior. Another point: `text_of` used `get_ptr<const std::string*>` and the shared reader uses `&get_ref<const std::string&>()`. Both give the address of the stored string, so pointer lifetimes stay the same. Each pointer lives as long as `fields` or `*host` does. The RA branch already copies the router text into `stored_key` before the fields move, and that doesn't change.

The shared header has to be included here. This file already calls `finite_or_null`, which lives in the same module, so the include is probably already present. I'll confirm that. The other `member(...)` uses, for `names`, `services`, `mac`, `router` and `dns` in `expect_json`, still return raw JSON values. I leave them alone because they are not string reads.

Edge cases stay as they are. A numeric or null `ip` still reads as absent. An ARP probe from `0.0.0.0` is still skipped. A DHCP message whose `type` is not `ack` or `offer`, or that lacks a string `server`, still stores no server entry. The mDNS `model` is still written only when it is non-empty and differs from what the host already has, or when the host has no string model.

For tests, I'd pin down that records with a non-string `ip` or `server` are handled exactly as before, that an empty-string `ip` and a missing `ip` both produce the empty key where the code allows that, and that repeated mDNS records with the same model don't rewrite it. The shared reader itself deserves direct tests too: it should return null for a non-object, for a missing key and for a non-string member, and it should never throw.